The toolbox menu is getting checkable items (treat the rule as literal text, read pages in their declared encoding). Tests in several places now need to open a pop-up menu and choose an item by name, as a user would. Today only this fixture can do it. That logic should be shared, so each test does not carry its own copy.

Today `Choose` handles the whole pop-up dance itself. It queues a zero-delay `QTimer::singleShot` that:
- takes `QApplication::activePopupWidget()` as a `QMenu`;
- walks its actions by `objectName`, checks the match is enabled, and fires it through `ChooseMenuItem`;
- otherwise closes the popup so `Main()->PopupMenu(menu)` can return.

It then expects `chosen`. The new toggle commands (`ToggleLiteralRule`, `ToggleDeclaredEncoding`, with their `checked` getters) will want the same steps from other fixtures. So I am moving the body into a shared helper, `ChooseFromMenu(window, menu, item)`, which returns whether the item was found and chosen. `Choose` becomes a one-line `EXPECT_TRUE` that keeps the item name in the failure message.

The helper must keep closing the popup when no action matches, or the blocking menu call never returns. It should also report false rather than abort when no popup appears, since an `ASSERT` inside the lambda only leaves the lambda. Tests built on it should pin down three things:
- choosing each toggle flips its checked state;
- a project read back carries the literal syntax or the `Auto` encoding;
- with the declared-encoding item on, the GBK box is disabled and its tooltip is set.